The work-period settings form, like the other sub-forms, reaches straight into the main window: it includes its header, uses it to find the start directory for settings files, and hides itself and shows the main form on close. This ties every form to the main window. Forms should depend only on shared application state and a common way of returning to the main screen.

Today TFormSetDay::FormCreate and FormClose call settings::Load and settings::Store with the file name but no directory, so the settings layer must work out the directory itself, probably through the main form. FormClose then calls Hide() and FormMain->Show() directly. The section, print, master, user, backup and view forms repeat the same hide-and-show sequence, and several also read FormMain's PrinterReady or DbConnected. Every one of them includes UnitMain.h for this, though the print and master forms also use it for TFormMain's static helpers and, in the master form, its menu items.

I am moving that shared state into a MainState object from core/MainState.h. The start directory, MainState->StartDir, is passed to Load and Store explicitly, and the forms call BackToMain() in place of the two-step hide/show. Passing the directory as an argument keeps the settings code free of any main-form dependency. The Load and Store signatures change together with every caller. This form keeps the CheckBox1->setEnabled(true) step before it returns. A test should check that the period values still round-trip through the file under StartDir and that closing brings the main screen back.